Inside a transaction, every SAVEPOINT and RELEASE a statement issues costs its own round trip to the server, even for a row that ends up writing nothing. Savepoint control should travel with the next real statement, and a savepoint that is opened and closed with no work in between should cost nothing.

Today PgStatement::execute sends any held appends and then runs every statement at once, control statements included. A per-row savepoint and its release are therefore separate trips. The fix is for the connection to keep a queue of control texts that runAlone sends first in the same pipeline, and that command sends first in a round trip of their own. On the statement side I want one private check before the values are bound. It only applies while the transaction status is PQTRANS_INTRANS. A Savepoint is queued, and a Release is queued or cancels a savepoint that is still waiting. A Release of the connection's opening savepoint, or an End, discards the queue and runs normally, because the commit ends everything. A RollbackTo skips the server when that savepoint is still waiting, since nothing ran since.

This needs the RollbackTo constructor branch to record its savepoint name. A held control statement must report zero changes; only a held COPY append keeps reporting one. The m_held comment should say "waits". Tests should pin three things: a savepoint with an empty body sends nothing, a rollback to a waiting savepoint is a no-op, and a refused queued savepoint surfaces as the statement's error.